The temporary-string ring has two rough edges. A function that takes a slot before reading its arguments can wipe out an argument that lives in the very slot it reuses, so passing a text taken 15 takes earlier gives wrong output. A text used after its slot has been recycled is silently read as someone else's data, with nothing to catch it. Appending to a caller's own fixed buffer should write into that buffer, not hand back a copy somewhere else. Over-long input should leave the buffer untouched and raise a clear error. A sanitizer build should report stale uses and overruns.

Today `take_slot` advances `ring_index` and hands out the next slot, and callers such as `sys_vform` take their slot first, as its comment says the ring order expects, and only then read their arguments. When an argument is the text taken 15 takes earlier, its slot is the one just handed out, so the argument is gone before it is read. `slot_of` also only recognises a pointer equal to a slot's start, so a text pointing into the middle of a slot is treated as foreign. `sys_tmpstr_append` copies a `dst` that is not a temporary string into a new one, which means a caller appending to its own buffer gets back a different pointer than the one it passed.

I want one rule: every result-returning function reads its inputs before it gives up the slot's old text. So I make a single `take` that receives the source bytes and copies them in before releasing anything, using memmove when the source already sits inside that slot. `sys_vform` then formats into a std::string first and copies the result in. A pointer into a slot should also count as being in that slot, so the lookup should check the whole block rather than only its start. Patching each caller to save its arguments would be simpler locally, but it would leave the same trap for the next function written.

For stale uses, a build flag makes every take allocate a new block sized exactly for its text and free the block it replaces. AddressSanitizer then reports any use after 16 further takes, and any write past a text result. That breaks code that writes into a text result beyond its length, so the header has to say that only `sys_tmpstr` and `sys_get_tmp_char_buf` keep their full SYSTEM_CHAR_BUFLEN there, and that growing a text means calling `sys_tmpstr_append`. The comment on `sys_tmpstr_sized` should say the caller fills it at once.

For a caller's buffer, append in place when the result fits in SYSTEM_CHAR_BUFLEN bytes, that is at most 16383 characters. Otherwise leave the buffer as it was, raise the "ATTENTION string length exceeds SYSTEM_CHAR_BUFLEN and is not appended!!!" error and return `dst` unchanged. `sys_tmpstr_appendn` must treat its texts as one: all of them or none. Tests should cover a `sys_form` whose argument is the text 15 takes back, both the fitting and the overflowing append on a caller's buffer, and appendn's all-or-none behaviour. Run under the sanitizer build, a use after 16 takes should be reported. The strlist tests that include the internal header probably need updating too.